When the data file can be read only in part, the program carries on. The next save then overwrites the original bytes, and anything that could have been recovered from them is gone. A save that is killed after writing its temporary file but before the rename also leaves full copies of the data behind in the data folder. These copies pile up. New data files are also not kept private to their owner. The original damaged file should be kept before anything writes over it, stray save leftovers should be cleaned up, and the data file should be readable and writable only by its owner.

Today the program folder setup creates an empty data file and keeps any file already there. A file that cannot be read at all is already moved aside under an ".invalid-" name with a timestamp. A file that is only damaged, for example cut short, is read as far as possible and used. Nothing keeps the bytes as they were, so the first save replaces them. The data file created on first run also gets whatever permissions the process default gives it. The saving code elsewhere now writes files for the user only and syncs them, so I want the data file to match: owner read and write, nothing for the group or others.

For damaged files I want a copy, not a move. The program goes on with what it could read, so the data file has to stay where it is. The copy sits next to it, named after the data file plus ".damaged-" and the load time written as yyyyMMddhhmmss. That matches the existing ".invalid-" naming, which keeps the two kinds of kept file easy to tell apart. If a copy with that name already exists, a second one for the same instant gets "-2" appended instead of overwriting the first. The copy must match byte for byte and be user-only too. If the source is missing, the function returns an empty path. The startup code can then tell the user that no copy was made; other parts of the change make that case end the start rather than carry on. I am putting this in a DataFileRescue unit with keepDamaged(path, time) so the naming and copy can be tested without a full program start.

The leftovers come from the save writing a temporary file beside the target and then renaming it. The name is probably the target plus a dot and six random letters or digits. If the process dies before the rename, that file stays behind holding a full copy of the data. removeSaveLeftovers(dataFile) should delete exactly those files and return how many it removed. The match has to be tight. It must not touch the kept ".invalid-" and ".damaged-" copies. It must not touch suffixes of five or seven characters, a six-character suffix containing a hyphen, files belonging to another data file such as "1.pnvr.", or the Backups and Reports folders. It should only look at the data file's own folder, so a folder named like a leftover inside Backups stays put. It should only delete plain files, never folders.

The test for the first call checks the new data file's permissions. The keepDamaged test writes bytes with CRLF endings and no line end after the last line and uses a fixed time. It then checks the exact copy name, the "-2" name on a repeat call, identical bytes in both files, user-only permissions on the copy, and an empty result for a missing source. The leftovers test builds the mixed set of names and expects a count of 2. It then expects the folder listing to equal the kept names, sorted, and checks that the nested folder still exists.

Beyond this file, the startup needs to call both functions before anything saves over the data file and report the copy's path to the user. The start also has to stop when no copy can be made.